The end-to-end test support has drifted apart. Two test files each carry their own copy of the helper that reads a `--log` file line by line as JSON. One copy throws on a line that is not JSON, and the other keeps it as a discarded value. There should be one shared helper, declared with the other run helpers, that tolerates a torn or partial line so a test can check for it.

The virtual-clock setup code is also only compiled on systems that provide the clock preload. Elsewhere it can break without anyone noticing, and it should be compiled everywhere.

Right now `LogLines` exists twice, in the gang test and in the station output test. The gang copy calls `nlohmann::json::parse(line)`, which throws on malformed input. The station copy passes `nullptr, false`, so a bad line becomes a discarded value. I want one definition in this support file, next to `Lines`, and I'll take the lenient behaviour. The station log tests exist to show that a line is written whole or not at all, so a non-JSON line has to be something a test can assert on, not an exception. The header only needs `nlohmann/json_fwd.hpp` for the declaration. Its comment will say that bad lines come back with `is_discarded()` set. The gang test's callers still need a look: if any of them indexes into a discarded value, it probably fails differently than before.

`VirtualClockSettings` currently wraps its whole body in `#ifdef QZ_VIRTUAL_CLOCK_PATH` and uses an `#else` branch that voids `options` and returns nothing. On a build without the preload, none of the `LD_PRELOAD` assembly is even compiled. I'll default the macro to an empty string when it is undefined and add `!*QZ_VIRTUAL_CLOCK_PATH` to the early-return condition next to `options.real_clock` and `QZ_REAL_CLOCK=1`. The code is then always type-checked, and it still returns an empty list when there is no clock path. Since `options` is always used now, the `(void)options` goes away. The inner sanitizer `#if` stays as it is.

While I'm here, `ChipFixture::Create`, `Fact` and `Run` are each a one-line forward to `RunQzsim` or `RunQzupgrade`. I'll move them inline into the class, next to `Flash` and `Eeprom`, and delete their out-of-line definitions. The includes get sorted at the same time. In the other tests, the hand-built `RunOptions` can become designated initializers, matching what `Run` already does.

A test should pin down two things. First, `LogLines` returns a discarded entry, not an exception, for a line that is not JSON, and the shared-log concurrency test still sees four whole lines. Second, on a build without the virtual clock, `RunQzupgrade` runs in real time and adds no preload settings.